A CSG that combines a solid with an unbounded or open child gives the wrong picture. A sphere intersected with a half-space quadric below a plane is a typical case: a ray from above should see the cut disc and then the sphere's bottom, and a ray from the side above the cut should see nothing. Today the combination decides whether a ray starts inside each child from the parity of that child's hits, and that is wrong for a plane, which a ray meets once or not at all. Such children should be classified correctly, whether they are the first or the second operand.

Today MergeIntervals sets its starting state from parity: n % 2 == 1 for the first child and m % 2 == 1 for the second. That rule holds for a closed bounded solid, where a ray that starts inside leaves once more than it enters. A half-space quadric such as z < 0.47 breaks it. A ray from above that meets the plane once is outside at its start, yet one hit reads as inside. A ray from the side that never meets the plane reads as outside even when it runs below the cut. Intersections and differences with such a child therefore come out inverted or empty.

The fix is to ask the child directly where the ray starts when the child has a sign to give. I plan a virtual ImplicitInside on the base object that returns 0 by default. GQuad answers it from the sign of F, with F < 0 meaning inside, and returns 0 on the surface or for NaN. GTransf maps the point into the child's frame and forwards the question. GCSG combines its children's answers by its own rule, and only when both children have one.

A helper, StartsInside, consults this function only for a child whose GetBoundingObject() is null, evaluated at ray.PointAt(child->toll) because that is where the child's hits begin to count. In every other case it falls back to parity. Bounded solids therefore keep their existing behaviour. I keep parity rather than always asking the function so that meshes and boxes without an implicit form still work.

Tests should cover the sphere-and-half-space intersection from above, from below, from the side below the cut and from the side above the cut (which should give no hits), and with the operands swapped. For each hit they should check z and x against the expected values.